The main window header pulls in the completion vocabulary and the release-metadata headers. Because almost every source file includes that header, touching either of those headers rebuilds most of the project. Only the files that actually use them should depend on them. Completion should keep working exactly as it does now. It must also follow the editor's own notion of "the identifier under the cursor" when deciding how much of the current word a chosen suggestion replaces, so that completion and the rest of the editor agree on word boundaries.

`GetCompletionVocabulary` keeps a cache whose `vocabulary` member is a `CompletionVocabulary` held by value. That forces the class definition into `mainwindow.h`. The release metadata that the header uses has the same problem. Once the header only forward-declares `CompletionVocabulary`, the cached member has to become a pointer. I'd pick `std::shared_ptr<const CompletionVocabulary>` over `unique_ptr`. A `unique_ptr` to an incomplete type needs the owning class's destructor, and any copy or move of the cache struct, defined where the type is complete. A `shared_ptr` captures its deleter at `make_shared` time, so the header stays light without that bookkeeping. This file then includes `editing/CompletionVocabulary.h` itself and dereferences the pointer in both return paths.

Dereferencing is only reached after `cache.made` is set, and the pointer is assigned before the flag, so the null case never escapes. One difference: rebuilding now frees the old object instead of overwriting it in place. A caller that keeps the returned reference across a rebuild would dangle. The local `vocabulary` in `UpdateAutoCompleteSuggestions` is used within one call, but other callers still need a look. Other files that relied on the header's transitive includes now need their own includes, and the update code probably moves to a pointer for `availableRelease` too.

For the replacement range, `WordStartBefore` and `WordEndAfter` may draw boundaries differently from the editor's identifier lookup. So when the prefix has no space, I ask `GetIdentifierAtCursor` for the word's start and end. I extend `end` only when that start equals the prefix start. Tests should pin down that completing inside a word replaces the whole identifier, and that changing variables or the word-operator setting rebuilds the vocabulary.